When a serial device disappears partway through a burst of writes, such as printing a receipt line by line with no event processing between the lines, each write after the unplug appears to block the caller. Printing to a vanished device should fail quickly and leave the port closed, so the application does not freeze.

An earlier test already pins down two things: an unplugged device closes the port rather than spinning the event loop, and a later write on the closed port stays silent. That closing probably happens only when the event loop notices the error. In a tight loop of writes the loop never runs, so the port still looks open. Each write to the dead descriptor then probably waits, perhaps on a flush or a wait-for-bytes-written timeout, before giving up. Forty receipt lines multiply that wait. What I want is for the first failed write to be noticed synchronously, so the port is marked dead or closed at that point and the following writes return at once. I would rather not rely on shorter per-write timeouts, because a slow but live device still needs its time. I still need to look at the write path in the serial port implementation to find the blocking call.

The test opens a pty, unplugs it and writes 40 lines with no event processing between them. All 40 must finish in under 2000 ms. After a short event run the port must report closed, so the cleanup still takes effect whether it happens inside write or later in the event loop. The existing unplug test already checks the open state after the silent write.